The IEC-symbol settings are ignored when drawing. Flip-flops, gates, the Schmitt trigger and the 741 op-amp always draw the same picture whether IEC logic or analogue symbols are switched on or off. Each part should draw the plain symbol while its group's IEC option is off and the IEC symbol while it is on, so the schematic matches the user's chosen convention.

At present CDtype, CJK, CRS, CXOR, CNAND, CSchmitt and C741 have no Draw override, so they probably fall back to the plain picture from CComponent::Draw. The design flags already carry a bit that turns IEC symbols off: 0x400000 for logic parts and 0x200000 for analogue ones. The IEC picture is the second frame of the part's visual. I am adding one shared helper that takes the part, the flags and the relevant plain bit, calls CComponent::Draw when the bit is set and DrawSecondPicture otherwise. Each part then gets a one-line override instead of its own copy of the test. Logic parts pass the logic constant and C741 passes the analogue one. While I am in the header, the D and JK flip-flops duplicate the Q/not-Q stamping and the rising-edge detection on the clock. Both become small shared helpers. The edge helper must still update the previous-clock value on every step, not only on a rising edge.

A test should check both settings of each bit. A logic part should draw the plain picture with 0x400000 set and the second frame with it clear, and should ignore 0x200000. The 741 should do the reverse. For the flip-flops, a clock that goes low then high gives exactly one edge, and a clock held high gives none.